The monster tests build their sight-and-sound-blocking walls by hand. They create an entity, fill a line buffer, and attach a static collider. Other physics-based tests may need the same kind of wall. This construction should live with the shared test body helpers so a wall can be made in one call from two endpoints.

The shared test helper header already offers Body and Ball factories, plus ColliderOf, for rigid bodies. It has nothing for a plain line obstacle. The monster test's AddWall builds that obstacle itself. It creates an entity named "wall", sets LineBuffer::_lines to one segment, adds a Collider, marks it static with SetStatic(true), and hands it the shape. I'll move this into an inline Wall(from, to) factory next to Ball. It takes the two endpoints instead of a fixed x, so it covers any segment and not only vertical ones. Like Body and Ball, it returns the unique_ptr<Entity> and leaves adding it to a scene to the caller. It does not go through Body, since that path probably sets up rigid-body options that a wall shouldn't have.

The header now needs to include physics/LineBuffer.h. The monster test can then drop that include and reduce AddWall to a call to test::Wall with (x, -100) and (x, 100). It still calls InitAll afterwards. The existing sight and sound blocking tests keep pinning down the behaviour, because the wall they build is the same.